Reading and rewriting a project's annotation index is fragile. If the index path is a FIFO or a device, loading can hang. If it is a huge or very deeply nested file, parsing can take minutes. An index declared in an encoding such as windows-1252 is written back as UTF-8 under the old declaration, so the file is corrupted. Stray files like annotation007.avi or annotation3.txt count as annotations. Callers also reparse the file once per question. The reader should reject such files as damaged, keep rewritten files decodable, and accept only real annotation file names. It should also answer everything about the file in one read.

Today `load` checks that the file exists, opens it and calls `readAll`, then gives the whole buffer to `QDomDocument::setContent`. Nothing limits what it reads. A named pipe or a character device passes the `exists` check and then blocks or never ends. A multi-megabyte file, or one nested thousands of levels deep, goes straight into the DOM. The format itself is tiny: a root element, `numero` entries, and their children, so three levels at most and a few entries per annotation.

I want to reject non-regular files and anything over 4 MB before opening, and mark them Damaged. I also cap the read itself at one byte over the limit, because a file that grows between the stat and the read must not get past the check. Before the DOM sees the bytes, a cheap `QXmlStreamReader` pass counts element depth and stops at the fourth level. It leaves syntax errors alone so that the DOM still reports them as Damaged. A dangling symlink should not look Missing, so existence has to consider `isSymLink` too. It then fails `isFile` and is reported as Damaged. A whitespace-only file stays Missing, as it is now.

Writing has a separate flaw. `documentText` writes in the encoding that the declaration names, but only encodings Qt converts natively work. Anything else comes out as UTF-8 while still claiming, say, ISO-8859-15. Refusing to save would strand the user, so before printing I rewrite the declaration's encoding to UTF-8 whenever `QStringConverter::encodingForName` does not know the name. The file then says what it is. `documentText` has to take a non-const document for this.

The schedule, the pause check and the cut readers each call `load` separately. I want one call that returns the status, the raw bytes and one entry per number. Each entry holds the frame position, type, duration and both cuts, taken from the number's last entry, in the order of those last entries. That matches what `loadAnnotationSchedule` produces now, so the schedule becomes a thin loop over it. `isPauseType` goes away. It matched entries by comparing the `value` text rather than the parsed number, so its callers, probably in the playback code, need a look so that they move to the entry's type. The cut search is shared as `firstCut` so that `readCut` and the new read agree, and non-finite values become 0 in both.

File naming is loose as well. `annotationNumber` takes leading digits after the prefix and ignores the rest, and the listing filter is just "annotation*" with the platform's default case handling. I want the name (with any directory dropped) to match annotation, a number without a leading zero, then ".avi", case-sensitively. The number must stay below INT_MAX so that a next one exists. The listing should be case-sensitive and drop any name whose number comes out as 0.

Tests should cover several things. A FIFO and a file just over 4 MB are Damaged without blocking. A four-level document is Damaged while a three-level one parses. A windows-1252 declaration comes back as UTF-8 after a write and rereads intact. On names, annotation0.avi, annotation01.avi, annotation5.AVI, annotation5.avi.bak and annotation2147483647.avi give 0, and a full path to annotation12.avi gives 12. Duplicated numbers in the file yield a single entry carrying the last entry's values, in last-seen order.